The Manchester decoder handles a capture one sample at a time, even across long stretches where the level does not change. The other decoders are gaining a faster path over such runs. Manchester should join it, so long idle captures decode quickly while the output stays identical to the per-sample decoder.

Right now DecodeManchester is the only entry point in this header. It steps every slot's run counter one sample at a time. When a counter passes its last threshold, the slot times out, pushes a level and a '>' into its preamble window, and starts counting again. I want a steady-count query and a bulk skip, matching the ones the CAN, LIN and serial headers are getting, plus a RunManchesterLane entry so the shared dispatch in LaneRun can drive this channel. That is why the header now includes pipeline/LaneRun.h.

The tricky case is a run that outlasts the timeout. I can't simply stop the steady count at the threshold. A searching slot whose newest window character is '>' only keeps adding "<level>>" pairs, and those can never complete a preamble, so I treat that slot as unbounded and let the skip replay the pairs into the window in one go. Any decoding slot whose last level differs makes the steady count zero. A test should compare a bulk skip with the same number of per-sample steps, across several timeouts, and check that the windows, counters and marks match.